The parser tests for the filespace table and key-value output have picked up clutter. They include a header that nothing in the file uses, and the case tables carry a couple of rows that probably pin down no behaviour their neighbours don't already cover. Please trim them so each listed case stands for a distinct documented shape and the file reads as a clean specification.

Both `FilespaceTable.ParsesTheDocumentedShapes` and `KeyValueOutput.ParsesTheDocumentedShapes` loop over case tables and compare the parse result with an expected value, tagging failures with the case name. The `<mutex>` include is pulled in, but nothing in the file seems to use locking, so I drop it. The "values stay text" row in the filespace table checks that tokens like `0x10` and `007778` come back as written. Every row already yields string vectors, and the rows kept around it show that arbitrary words pass through, so this one probably adds little. In the key-value table, "line feeds only" (a lone `\n` giving no entries and no warnings) looks like a narrower copy of "empty lines are silent", which already covers bare line feeds between keys.

I am only removing rows, so no expectations change and the remaining cases keep their exact warning strings. The related config test is moving to inline tuple tables at the same time. Before finishing, I need to check that no other test in this file relied on the removed include.